The slot-filing helpers only handle one contiguous run of handle slots. Missions whose slots are scattered, such as KOR07's turret and power-plant slots where the main building's slot comes first, have to write their own loop. Filing into an ordered list of separate slots should be a shared helper so any mission can use it.

Right now FileInFirstEmpty takes a SlotRun and files the handle into the first slot of that run that holds 0. It returns false when every slot is taken or the run lies outside the block. KOR07 needs turrets and power plants filed into slots that are not one run, so it has a private member, FileInFirstEmptyOf. That member walks an initializer_list and calls FileInFirstEmpty with a one-slot SlotRun for each entry. The logic is generic and nothing about it is specific to KOR07, so the next mission with scattered slots would probably copy it.

I'll add an overload of FileInFirstEmpty that takes a std::initializer_list<int>, in both the pointer-and-count form and the array-template form that the SlotRun version has. Each slot delegates to the existing one-slot run check, so out-of-range slots get the same bounds handling as before. Slots are tried in the order given, and the first success stops the walk. KOR07 then drops its member and calls the shared overload instead. A test should pin down that order is respected and that an earlier filled slot is skipped. It should also check that an all-full or out-of-range list returns false without writing anything.